When the program starts before the desktop's notification area is up, as at log-on before the panel starts, the tray icon is simply shown and left for Qt to place later. The program cannot tell whether the icon will ever appear or when it does. It should know when no notification area is there and put the icon in one as soon as one starts. It should also report that moment, so the rest of the program can react and, on desktops without a notification area, tell a new user how to reach the program.

Today SysTray owns a QSystemTrayIcon by value. Unless the icon is already shown, ShowIcon calls tray_.show() and sets shown_ from QSystemTrayIcon::isSystemTrayAvailable(). It relies on Qt to add the icon when an area appears later. So a false return mixes up "already shown" with "no area", and nothing fires when the icon finally lands. Callers cannot tell a user who will never see an icon where the program went.

I will make the tray icon lazily, held in a std::unique_ptr, only once a notification area exists. A NotificationArea member tells me whether an area is there now and, through WatchForHost, signals Appeared when one starts. While no area exists, ShowIcon logs, sets waitingForHost_, starts watching and returns false. When Appeared fires and I am still waiting, ShowInArea makes the icon and shows it, then I emit a new IconAppeared signal. The icon and tooltip are stored in icon_ and toolTip_, so MakeTrayIcon applies them when it builds the icon. The setters and Geometry() must handle a missing tray_, and the activated and messageClicked connections move into MakeTrayIcon. HideIcon clears waitingForHost_, so a late Appeared does not show a hidden icon. A second ShowIcon while waiting returns false without watching again.

The caller in the app windows code can then check `!ShowIcon() && !IsShown()` to show a one-time notice. Tests should pin these cases: ShowIcon with no area returns false and makes no icon; a later Appeared shows it and emits IconAppeared once; a hide before that suppresses it; and Geometry() is empty until then.